The test writer can already race on kept rules, statements and carries of company 1, but nothing lets two workstations settle payments due at the same moment. Settling a due and appending its payment movement have to stand or fall together: if both stations settle the same due, or one records a movement the other's settlement never sees, the ledger goes wrong without anyone noticing. The writer needs a `scadenze RADICE QUANTI` mode that, started from a line of its input, settles dues 1 to QUANTI of company 1 together with their movements, so a test can run two copies at once and check the outcome.

Today the writer picks its job from the arguments. With `regole` as the first word and five arguments it keeps rules. Any other five-argument call keeps statements. The plain `RADICE QUANTI` form carries CASSA into January 2027. There is no way to exercise settling dues. I add a branch that matches the word `scadenze` with four arguments and place it ahead of the five-argument check. Matching on the word also keeps it apart from whatever the other argument counts already select. Like the rules mode, it waits on `getchar` so both workstations start together, and the header comment gains a matching entry.

The settling itself goes through `saldascadenza` from the scheduler, not through a hand-written read, check and append. The whole point is that the decision and the write happen under one lock. I pass two callbacks. The validation builds `Movimentisaldo` for company 1 afresh inside the lock, so it judges against what is on disk now and not a copy read earlier. The recording callback fills the confirmation (2026, month 1, amount 10000) and appends a movement with that amount to the January 2026 file. It hands back the new record number through `c.numero`, so the settlement points at the movement that pays it. This is the same "write through the caller, under its lock" shape that the entry form now gets through `scrivicon`, so the test covers the path the GUI will use.

Any failure returns 1 so the test sees it. A due already settled by the other station probably comes back with `gia` set and the loop simply moves on. The test should pin down that after both writers finish, every due from 1 to QUANTI is settled exactly once. It should also check that the January file holds exactly one such movement per settled due, each matching the record number its settlement names.